Script files cannot express characters that have no printable form. The B737 font draws a box glyph at code 0x7f, and a quoted word in a script cannot contain it today. Quoted words should accept a hexadecimal escape, two hex digits after backslash-x, meaning the character of that code, so scripts can show such glyphs.

Right now SplitWords treats a backslash inside a double-quoted word as "take the next character literally", which is how \" and \\ work. A script that writes \x7f therefore gets the letter x followed by "7f", never the 0x7f character. The B737 box glyph lives at that code, so scripts have no way to put it in a string short of embedding a raw DEL byte, which is fragile in a text file.

I add one more case ahead of the generic one. When the backslash is followed by 'x' and two hex digits, the three characters become a single char, decoded with std::stoi in base 16. Anything else keeps the old literal meaning, so \" and \\ are unchanged, and a lone \x with no valid digits still yields 'x'. The bound must be exact: the test is i + 2 < line.size(), where i already points past the backslash, so there is room for x and both digits. The hex check goes through unsigned char for std::isxdigit, so <cctype> is needed. The comment above SplitWords should describe the escape. Tests should check that \x7f becomes byte 0x7f, that upper- and lower-case digits both work, that \x7 at the end of a word falls back, and that \" and \\ still behave as before.